When appending a source to the file being written fails, callers cannot tell whether the fault lies with the source or with the output. Examples of source faults are a read error, a source that is too large, or one that became shorter. An output fault is a write error. The caller needs to know which side failed, so it can decide whether to blame or skip the source or to stop writing the output.

Today PendingFile::AppendSource returns false and fills in an error string for every failure. The Windows version fails for a known size over the limit, a ReadFile failure other than broken pipe or end of file, a running count past the limit, and a count that ends below the expected size. The only way to tell these apart from write failures is the message text, which is fragile. I will keep a flag on the SourceReader itself. It is cleared at the top of each call and set just before each source-caused return, so it always describes the last call. Returning an enum would mean touching every caller and both platform versions' signatures. A flag plus a Faulted() accessor leaves the existing bool interface alone.

The flag on the source must not be set for a failure of the written file. On Windows I still need to check what the remaining failure paths in the loop are, probably the write. The POSIX version must match, including copy_file_range's EIO case, which counts as a source fault. A test should make a source shrink or exceed the limit and expect Faulted() to be true. It should also make a write fail and expect Faulted() to be false.